The test that loads patterns into the last pattern slot works out its expected kit cells for untouched rows by reinterpreting raw bytes of the project's serialised plain form at a hard-coded offset, 61 + (row * 8 + t) * 8, as KitCell objects. This ties the test to the exact byte layout and struct size and reads through a reinterpret_cast. The expected values should come straight from the engine's kit cell state captured before the load. A nearby over-long assertion line should also be wrapped.

Right now the test in question snapshots `before = *b.file.plainForm()` and, for rows below 1584, takes the expected KitCell by casting `before.constData() + 61 + (row * 8 + t) * 8` to `const KitCell*`. That assumes the header is 61 bytes, that there are 8 tracks per row, and that a serialised KitCell is exactly 8 bytes and matches the in-memory struct. If the format or the struct changes, the test reads garbage or fails for reasons that have nothing to do with the pattern-loading behaviour it is meant to check. The cast is also questionable on alignment and aliasing grounds.

I plan to copy the kit cells themselves from `b.engine.store.KitCells` into a `std::vector<KitCell>` of `Rows * Tracks` entries just before `ReadProject(path, 99)`. That treats the 2D array as contiguous, which holds for a plain C-style array. The expected cell then becomes `kitBefore[row * Tracks + t]` when `from < 0`, and stays `a.engine.store.KitCells[from][t]` otherwise. I prefer this to fixing the offset arithmetic because the test is about engine state, not file bytes. `before` and `after` stay in place because other assertions further down may still use them. I have not checked that, so it is worth a look.

The assertion still compares `noteOn`, and the split at row 1584 stays the same. The other change is formatting only: I'm wrapping the long `EXPECT_TRUE(field.startsWith(...))` line in the sample-path test.